The sweep compares the occupancy code only with general-purpose baselines such as zstd. The occupancy code is lossy and keeps only occupied cells, so that comparison is misleading. Each recording's results should also report the size and coding time of ovk's own lossless code, which keeps every event exact, so a fair comparison can be read off the sweep output.

Today `measure` reads the recording and fills `outcome` with the sensor size and event count. It then runs `measure_baselines` and calls `run_combination` once per combination. Nothing in it measures the lossless coder. The lossless code does not depend on the combination, because it has no bins or depth. It also keeps every event, so it belongs alongside the baselines once per recording and not inside the combination loop. I call `measure_lossless(recording.events)` right after the baselines and store its bytes and microseconds in the new `lossless_bytes` and `lossless_us` fields on `RecordingOutcome`. The writer then adds them to every row as bits per event, and as time in every row but the table's. The header comment says `measure_lossless` codes on one thread, so its timing should sit reasonably next to the baseline timings.

The writer changes are separate. They add `events_per_cell` and the lossless columns to the keys, table and cells. Here I only need the include and the three lines. A test should check that the lossless byte count is the same on every row of a recording, and that it fits with an empty recording, where bits per event must not divide by zero.